The text track lookup talks to the catalogue only through a raw database handle. Every look-up sends its statement on that handle and reads the rows itself. Because of this, the album and track matching logic cannot run against any other catalogue source, such as a fake for tests or a different backend. The lookup should read the catalogue through the generic reader abstraction. Matching results must stay the same.

Today the TextTrackLookup album paths call getAlbumTracks, getAlbumTracksByUPC, albumExists and getArtistsFromAlbum with handle(). getArtistsFromAlbum also takes the comparer. These functions send SQL on the st_mysql handle and walk the QueryResult rows. That ties the matching code to MySQL. The identifier look-ups now come in two forms: one taking a CatalogueReader&, and a handle form that wraps the handle in a StatementReader and forwards. So in the lookup I switch every such call to reader(), in findAlbumTracks, findExactAlbumArtists and findExactAlbumTracks, and in the sibling file's findExactTrack, findExactArtist and findExactAlbum. That routes all catalogue reads through one abstraction. The other option, keeping handle() and only converting inside the helpers, would leave the lookup still MySQL-bound.

getArtistsFromAlbum and get_the_track drop the comparer argument in their reader form, so those calls lose it. I still need to check that the reader-side versions use equivalent comparison, so exact-album and exact-track results do not shift. Edge cases to keep: the empty-UPC guard before falling back to the album name, and the fuzzy album-name retry when no records come back. A test should drive findExactAlbumTracks and findExactAlbumArtists with a fake reader and check the same records and scores as before. It should also check that an empty UPC skips the UPC query.